A server that dribbles out a byte every so often can hold a request open indefinitely. Each send and receive has its own time-out, and every trickled byte satisfies it, so nothing ever ends the conversation. That ties up the caller and a connection with no bound at all. I want two limits for each request, whatever the per-operation time-outs are. Session set-up (connect, identify, proxy session, authentication) should end after a fixed time, and the whole conversation should end after a longer one. Both should fail like any socket time-out. A silent server should still be cut off by the ordinary receive time-out.

Today the TCP layer applies the I/O time-out once, right after the connect, through SO_RCVTIMEO and SO_SNDTIMEO. Each send loop and each refill of the read-ahead buffer then calls send or recv directly. The socket option only bounds one call that makes no progress. A peer that sends one byte at a time, well inside the I/O time-out, makes every recv succeed. The loop goes on for as long as the peer likes. The connect has its own bound, but nothing counts time across the whole request.

My plan is a request clock with a set-up limit and a whole-request limit, plus a helper that cuts any wait to whatever time is left. Before every send and every recv, I ask for the allowed wait. If nothing is left, I record the timed-out WSA error and fail without touching the socket. If the time left is shorter than the I/O time-out, I narrow the socket's wait to it. That means the socket-option setter must become public. The connect wait gets cut the same way. I prefer this to a separate watchdog thread or a poll-based rewrite, because the socket already has a timed wait and the failure path already maps to a socket error. Callers will see the same error they already handle.

There are some edge cases. The check has to run again after EINTR, so the send retry moves into one helper. With no request clock running, the wait should probably be just the I/O time-out, so old behaviour stays. The set-up limit must be shorter than the request limit. I'll add a static_assert for that next to the new constants.

The test needs to pin down all three outcomes against a local listener. I'll use a short connect time-out, a 300 ms I/O time-out, and limits of 600 ms and 1000 ms. A silent peer with no clock running should stop near 300 ms. A peer trickling a byte every 50 ms should stop near 600 ms while set-up is unfinished, and near 1000 ms once set-up is done. Each case should check the timed-out error and an elapsed-time window. The test must stop the clock after each case and restore the defaults at the end.